When rendering a theme's square bitmaps fails, the error that comes out does not say which theme or which square was being drawn. Now that themes 3 to 8 get their own world setups, such failures are hard to trace. Errors should name the theme number and square.

In writeTheme I loop over the squares and the piece kinds. For each one I call drawPiece. The image is then saved as a bitmap when there is an owner, and painted into the board when the kind is the square's starting kind. If drawPiece throws a std::runtime_error, the exception goes straight up with only its own message. Themes 3..8 now come from makeWorldTheme instead of Classique, and Nuit has new window-pane and candle lighting, so there is more new rendering code that can fail. A bare message tells me nothing about where it happened.

I wrap just the drawPiece call and rethrow a runtime_error that puts "theme N, square S: " in front of the original what(). I do it here because this is the place that knows theme.number() and s. The message does not include the kind, and that is probably fine for now. The image becomes a default-constructed QImage that gets assigned inside the try block. I need <stdexcept> and <string> for std::to_string. A test should make drawPiece throw and check the prefixed message.